Objects placed at a fixed page offset inside a larger page-aligned block are invisible to the address sanitizer. A write just past or before one lands in unused memory of the same block and is not reported. The sanitizer build should report such accesses as it does for any ordinary heap object, while the layout in every build stays the same.

Right now `allocate` rounds the request up to whole pages and gets a block from `aligned_alloc`. It returns the block start plus `offset`. To ASan the whole `total` bytes are one live allocation, so the slack before the object and after `object + size` is addressable, and overruns go unseen. The fix is to poison those two regions with `ASAN_POISON_MEMORY_REGION` right after allocating. That applies only when the build has ASan, which the header detects through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Padding with redzones of my own would change the layout, and that layout is the whole point of the scheme.

I don't need to unpoison in `release`. Freeing the block marks all of it freed, and a later allocation of that memory marks it anew. I should still check that `release` frees the block start and not the object. A test can skip unless `POISONED` is set, and assert that a one-past write on the reader, the filter, the criteria list, the counters, point sources and every criterion slot dies with heap-buffer-overflow or use-after-poison.